When a page script calls SetGlobalPara with a key that starts with the configuration prefix (for example "_CONFIG_EF_Token"), the bridge only keeps the value as an in-memory global parameter. Nothing reaches the enciphered configuration file, so the setting is lost when the host exits. Such keys should be persisted to the configuration file in use, whatever the letter case of the prefix. They should also stay readable as global parameters. Keys that merely resemble the prefix, or contain it later in the name, must not be written.

Today CDialogIE_Bridge::SetGlobalPara already checks the first argument with foundation::HasPrefixIgnoringCase against foundation::kConfigParameterPrefix. However, the matching branch calls a local StoreConfigParameter. Its comment says it is a placeholder until the Config.EF writer lands, and all it does is forward to SetGlobalParameter. So the prefix check works, but both branches have the same effect.

The configuration writer from foundation/config_file.h is now available. I will drop the placeholder and call SetConfigParameter directly, passing an empty path to mean the configuration file in use. I do not want to build a path to system/Config.EF inside the bridge, because the foundation layer already knows how to resolve it and the bridge should not duplicate that. I am assuming SetConfigParameter also updates the global parameter table. The old placeholder did exactly that, and page code reads these values back through the global-parameter path. I need to confirm that behaviour in config_file before relying on it.

The test should install a test cipher, create the system folder in the sandbox, and reset the cached config path with ForgetConfigPathForTest. It then sets four keys:
- an upper-case prefixed key, which should be written;
- a lower-case prefixed key, which should be written;
- a truncated "_CONFIG_E_" key, which should not be written;
- a key with the prefix after its first character, which should not be written.

The test reads back system/Config.EF through ReadEncipheredFile and checks which quoted keys appear in it. It also checks that every key still returns the value through Get. The value is a non-ASCII string, so UTF-8 handling is covered. Afterwards the test must forget the config path and free the cipher key, so that other tests are not affected.